Converting a line of pixels to N output planes is slow on pages that are mostly one colour, such as white paper. Every pixel is handled on its own even when it repeats the one before: the cache is skipped, but each plane byte is still stored one at a time. Long runs of identical pixels should be converted much faster. The output must stay byte-for-byte the same, including for pixels whose mask has no bin, for runs that reach the end of the line, and for runs that are too short to gain anything.

The loop builds a 32-bit key from the four channels. It already skips the hash lookup when key equals lastKey, so a repeated pixel reuses the previous out words. Even so, it still steps one pixel at a time and writes ByteOf(out, p) into every plane at dst + p * width + x. For a run of paper-white this is pure overhead. The fix is to notice, at a pixel that repeats the one before, how far the repetition goes. If the run is long enough, I fill each plane with one memset of the current out byte and move x and src past it. Otherwise I fall back to the per-pixel path.

To measure the run I compare the bytes from src with the bytes one pixel earlier, eight at a time through memcpy into uint64_t so that alignment does not matter, then byte by byte. I keep only whole pixels and cap the count at last - x, so the scan never reads past the line. This is cheaper than decoding Channels for every pixel. A run under a threshold of 16 is not worth the memsets. After a short run I record where it ends in shortRunEnd, so the pixels inside it do not start a fresh scan each; without that, repeated short scans could cost time quadratic in each short run's length. If the raw bytes differ even though the keys match, the run is zero and nothing changes.

Still to check: the fill must write exactly what the per-pixel path writes, above all for mask-2 pixels that leave the output as it was. The test should cover runs of every length from 1 to 40, so both sides of the threshold are exercised, starting after pixels of each mask. It should include one run that reaches the end of the line, and should convert each line twice so that the cached path is also checked.